The log grid cuts its text columns to twenty bytes, not twenty characters. When a label or unit holds accented letters, the euro sign, µ or ², a cell can show too few characters. Worse, the cut can split a multi-byte character and leave a replacement glyph. Wide texts should show exactly their first twenty whole characters, and short texts such as "µW/cm²" should appear unchanged.

In the log table, `cut` trims stored text with `s.substr(0, std::min(s.size(), LogTable::kTextWidth))`. That limit is in bytes. Any UTF-8 text with a multi-byte character among its first twenty characters gets fewer than twenty characters. If the twentieth byte falls inside a sequence, the stored bytes end mid-character, and the model probably decodes that into a replacement character. I'll change `cut` to end at the byte length of the first `kTextWidth` whole characters, using a small helper, `charPrefixBytes`, in a shared text-chars header. Another option is to store bytes untouched and trim in the model, but the table reads as the owner of the twenty-wide rule, and it should never hold a broken sequence.

The model test should feed the same text into all three text fields through `append` and check columns 1–3. The cases are: twenty-five "é" must show exactly twenty; nineteen ASCII digits, then a three-byte euro, then "x" must keep the euro whole and drop the "x"; and a short "µW/cm²" must pass through unchanged. Each cell must also be checked for no `QChar::ReplacementCharacter`, so a mid-sequence cut can't slip by unnoticed. Whether other places count `kTextWidth` as bytes still needs a look.